The connection loop's hot path costs more than it should. Every cycle, even when the next byte is already sitting in the read buffer, the loop enters two awaited helpers: one for the watchdog, heartbeat and registration checks, and one for choosing the next event. Each of those is a coroutine, so each cycle pays for coroutine frames that usually do nothing. Under a busy server that adds up. The checks and the choice of an already-ready event should cost only ordinary calls. Only a real wait for data, mail or a tick should suspend. Failure messages, heartbeat behaviour and fairness must not change.

Each pass of `ConnectionLoop::run()` does `co_await run_checks()` and then `co_await next_event()`. `run_checks` already calls the synchronous `run_checks_without_sending` for the list watchdog. The rest of it is synchronous too: it asks `heartbeat_check` for an action, turns `HeartbeatFailed` into a failure, and when the status is not "ready" it enforces `registration_deadline_`. The only thing that needs to await is sending a `HeartbeatPing`. `next_event` refills the reader and scans byte, mailbox and tick from a random start taken from `task_.pick(3)`. Only when none of them is ready does it arm `tick_timer_` and wait on the parallel group. So the comment's claim holds, in that a buffered byte never suspends or touches the timer. Even so, both helpers are still coroutines invoked on every cycle, and that is the overhead I want gone.

My plan is to make the checks a plain function that reports what it found instead of acting on it. It returns a variant: nothing to do, a failure text that ends the connection, or a `HeartbeatPing` to send. The watchdog logic folds into it, so `run_checks_without_sending` disappears. `run()` then does the one awaiting step itself. A string becomes `co_return failure(...)`, and a ping is sent with `co_await send(ping->line)`, where a failed send is returned as before. I considered keeping a coroutine and only skipping it when no heartbeat is due. That still needs a synchronous pre-check that duplicates the decision, so having one function report it is cleaner. The order stays the same: watchdog first, then heartbeat or registration deadline.

The event choice splits the same way. A plain `ready_event(Event&)` does the refill, the random start and the cyclic scan, and returns whether it found something. A coroutine `wait_for_event` handles only the suspended case. It arms the timer, waits for either the wake channel or the timer, calls `refresh_clocks()`, and retries `ready_event`, looping if a wakeup turns out to be spurious. Those are the same steps in the same order as the old loop. Because `pick` runs inside `ready_event`, each scan still gets a fresh random start, so a flood on one branch still cannot starve the others. `run()` calls `ready_event` first and awaits `wait_for_event` only when it returns false.

There are some details to get right. The failure text from `HeartbeatFailed` can be moved out of the local action. The registration message is a string literal, which has to select the `std::string` alternative of the variant. That should be unambiguous as long as `HeartbeatPing` is not constructible from a `const char*`, which I should confirm. `Event event;` is left uninitialised, but both paths assign it before the switch. The checked variant is const, so the ping line is copied into `send`, which takes it by value anyway. I need `<variant>` included, and the declarations in the class need updating together with a comment on what the variant means.

Elsewhere, a completion handler that fills a connection attempt's result gets reworked to emplace on each branch instead of assigning through a ternary. It is a small cleanup in the same spirit, and I'll check it compiles cleanly with the result's optional type.

Tests should pin down that behaviour is unchanged. A listing watchdog expiry and the "Registration timed out; verify the nickname and server" text must still end the loop with those failures. A due heartbeat must still send its ping line, and a send failure must end the loop with that result. A heartbeat failure must carry its error text through. Bytes already buffered must be consumed without the tick timer being armed. With a byte, mail and a due tick all ready, repeated cycles must still serve each of them over time. A wakeup with nothing ready must go back to waiting rather than returning a bogus event.